The clean-up of old leftover folders decides on its own how a folder's write lock file is named and how it is opened to see whether the lock is held. The write layer decides the same things separately, so the two can drift apart, and a folder still in use could then be removed. Both should agree by construction, and the comments should say precisely which lock the clean-up respects.

Right now `unberuehrt` walks a leftover folder. When it meets a regular file named with the literal ".kritzelhafen.sperre", it opens that file itself with O_RDWR, O_NOFOLLOW and O_CLOEXEC and asks `Speichern::sperreVersuchen` once. A file it cannot open counts as held, and Besetzt counts as held. The write layer's `Sperre` builds the same file name from its own literal and opens lock files through `sperrdateiHolen` with its own copy of those flags. Nothing ties the name or the flags in the two places together. The header text is also loose: "no lock file in it held" reads as if any lock file counted, but only a folder's write lock does.

I want the write layer to own the answer. It gets the name as one constant, one set of open flags for every lock file, and a question, "is this folder's write lock held?", that takes the open folder fd. The question opens the file as it stands and never creates it, because the folder is about to go. It tries the lock once, lets it go, and treats a file that cannot be opened (including one that vanished after the listing) as held, while a file system without locks counts as free. That keeps today's semantics, so `unberuehrt` only calls it on `dirfd(d)`. The comments in the clean-up's header need the same wording change. A test should pin down four cases. A folder whose lock another open file description holds is kept. The same folder is removed together with its lock file once the lock is released. A lock file that disappears mid-walk keeps the folder. A symlink under the lock file's name is never followed.